The widget test suites for XWidget, XWidgetGroup, XWidgetPanel and XWidgetBaseSettingsDialog each carry the same copy-pasted setup. It covers the temporary settings directory, the QSettings file, the scroll area and panel, the global XWidgetsPanel pointer, the owned widget and group records, and the matching teardown. Any fix to how panels are built or torn down has to be made four times, and the copies can drift apart. I want one shared piece of test setup that all of these suites use. Their behaviour and sizes should stay as they are.

In this settings-dialog test, init() cleans the app folder. It then creates a QTemporaryDir and a QSettings ini file inside it, builds an XWidgetPanelScrollArea resized to 700 by 500 with an XWidgetPanel child, and assigns the global XWidgetsPanel. Finally it shows the area and waits with QVERIFY(qWaitForWindowExposed). cleanup() deletes the area, nulls the pointers and the global, clears the widget and group record vectors, and resets settings and dir, in that order. makeWidget and makeGroup fill a heap record, keep it alive in a vector, and construct the widget or group. For groups they also append to m_panel->groups. The XWidget, XWidgetGroup and XWidgetPanel suites hold near-identical copies. They differ in panel size, record sizes, extra group fields such as alignedToTheGrid, the widget subclass, whether the grid is switched off, whether cleanup cleans the app folder again, and whether the panel is shown.

I'll move all of this state and lifecycle into one mixin, PanelFixture, and have each test class inherit it protected alongside QObject. A mixin fits better than a QObject base class because moc and QTest only need the concrete test class to be the QObject. The members keep the names m_panel and m_area, so existing test bodies that use m_panel compile unchanged. The fixture exposes openSettings(), createPanel(size, show), destroyPanel(), addWidgetRecord and addGroupRecord, which return the owned raw record, and addGroup(record), which builds the XWidgetGroup and appends it to the panel. Returning the record before the group is constructed lets the XWidget suite set alignedToTheGrid first. The widget subclass (ContentWidget here) stays in each test, so widget construction and acceptSettings() stay local.

The details I have to keep right are these. The panel suite creates a panel without showing it and can call makePanel more than once, so createPanel must delete any existing area first and accept an empty size with show set to false. The group suite unchecks the grid action after createPanel. In the original it did that before show, so I need to check that doing it after the window is exposed changes nothing. The QVERIFY inside createPanel now sits in a non-test helper. It probably fails softly and returns without aborting the test function, which is acceptable but worth knowing. Teardown order still matters: the area goes before the records and settings that widgets point into, and the global XWidgetsPanel must be reset to null.

No new test is needed. Passing the existing four suites with the same 700x500 and 600x400 sizes and the same record sizes (70x60 and 250x200 here) is what pins the refactor down. Repeated init/cleanup cycles will also show whether destroyPanel leaves stale state behind.